The search session and the result pager report problems by side effect. The session pops up messages itself, and for an index with the wrong signature it even ends the process. The pager keeps the last failure in a stored error that callers must remember to query. Tools, benchmarks and tests therefore cannot decide how a message reaches the user, and a stale stored error can be misread. I want each operation to hand back what happened, including the messages to show, so the caller decides how to present them. The pager tests should check results directly instead of through that stored error.

Today CSearchSession::Fail shows the message for a StoreError itself. When the kind is BadIndexSignature it also closes the database and calls platform::ExitProcess(1). Report records lastError_ and shows the message too. On the pager side, the tests read pager_->LastError() after FilterByFirstName or ListRange to learn whether something failed. NextPage returns a bool, and GetFullText returns a bare C string. So a failure lives in hidden state on the pager, and the session decides on its own to display it or end the program. That is awkward for a command-line tool that wants messages on standard error, and it forces tests to catch process exits.

The session is being reworked so that it shows nothing. Each operation returns a SearchOutcome carrying a status, the error, an ordered list of messages and an EndsProgram() query. The pager is moving the same way. FilterByFirstName, ListRange and NextPage return a StoreError that the caller inspects. GetFullText returns a value whose .text is the full text, so it can probably carry an error alongside as well. This pager test file has to follow those signatures. I considered keeping LastError() as a convenience, but a stored "last" error is the very thing that goes stale. Returning the value from the call that produced it leaves no doubt which operation it belongs to.

In the first-name fixture I keep a StoreError member, last_. Filter assigns it from FilterByFirstName, and Reported() builds its message from last_ with search_messages::MessageOf. The scratch-file test checks last_.kind against ScratchNotWritten. After Reset it assigns last_ from ListRange, so the "plain search is not affected" check still tests the listing's own result and not the stale filter failure. The GetFullText assertions change to compare .text. That covers the empty-string cases for indexes 2 and -1 and the 4999-byte truncation.

NextPage has an edge case. OnePageAndOne used to assert that NextPage returned false, which tied "no further page after this one" to the return value. Now a failed StoreError means something went wrong, not that the end was reached. So the test turns the page and then asserts HasNext() is false before checking that the second page holds one row. FilterMatchingOneOrTwoPages asserts that NextPage did not fail.

For the end-to-end session test, the outcomes now carry messages that nobody shows. I'm adding a shared test helper, testing_support::Shown, in a new support header. It takes an outcome, presents its messages the way a caller would, and passes the outcome through, so .status can still be checked inline. The other session test file already uses it together with a BoxPrompt for the disk prompt. The unchanged assertions on RecordCount, RowText, HasNext, IsDirectMode and RowsOnPage still pin the pager state after Found, the first-name filter and NotFound.

Beyond this file, every caller of NextPage, PrevPage, GetFullText, ListRange and FilterByFirstName needs a look, since their return types change. The viewer and the tools must show the messages and honour EndsProgram() themselves, because the session no longer exits. The tests should pin down that a failed scratch file yields the ScratchNotWritten error and message and leaves the pager empty. They should also show that a later plain listing reports no error, and that paging past the last full page ends with HasNext false.